Reading a MagicaVoxel .vox scene ignores model rotations, so rotated models land in the wrong orientation. Reading should apply each model's rotation along with its translation. It should also tell the user what it did, such as how many models were merged or whether colours were reduced.

The reader places every model of a scene by its translations only and folds the colours down to the two sixteen-colour palettes. VoxContents reports only a single bool, coloursMerged, which says whether more than 32 colours were brought down to 32. A scene whose transform nodes carry rotations comes in wrong, and the caller has no way to learn that several models were combined. I plan to apply the rotation alongside the translation when placing each model's voxels. I also plan to add a free-text notes string to VoxContents, for example "3 models merged; colours reduced to 32", and it may be empty. I chose a string over more flags because the cases are open-ended, and the caller probably only shows them.

I'm keeping coloursMerged, so existing callers still work. The file's header comment needs updating to mention rotations. Whatever builds VoxContents in the reader must fill in notes, and the writer path probably leaves it empty. The rotation decode needs care with how axes are permuted and negated, and with rotated voxels landing outside the 100-cube grid. Tests should pin a single rotated model ending up in the expected cells, a multi-model scene producing a merge note, and a plain single-model file giving empty notes.